The sources are formatted inconsistently. In the command-text header, trailing comments on the declarations are padded to arbitrary columns. Elsewhere, include lists are out of order and some statements run past the line width the rest of the code keeps to. This makes reviews noisy, because any later edit that passes through the formatter reflows unrelated lines. I want the code to match the project's standard automatic formatting everywhere, with no change in behaviour, so that future diffs show only real changes.

The header declares the `commands` namespace: the item tables `kUartItems`, `kChannelItems`, `kOtherItems` and `kTestModeItems`, `PowerItems`, the per-setting builders such as `Uart`, `Power`, `Channel`, `OtherSetting` and `TestMode`, and `MemoryRead`/`MemoryWrite`. Each carries a trailing comment giving an example command text. Those comments were lined up by hand, never at the column the longest line in their group needed: the tables sit one column further right, the memory pair two, and the setting builders one column short. The companion sources show the same hand layout: includes out of alphabetical order, a stray blank line inside the system include block, and loops or lambdas packed onto single lines that are too long.

Rather than hand-tweaking alignment, which drifts again with the next edit, I'm running the whole tree through the formatter and accepting its output. In this header that means two spaces before each `//`, with each consecutive block aligned to its own longest line. The tables get one alignment, the memory pair another, and the setting builders split around `Power`. Because the `Power` declaration is much longer, `Uart` and `Power` keep only the minimum gap, while `Channel`, `OtherSetting` and `TestMode` align among themselves. That looks odd, but it is what the tool produces, and it keeps its output stable. I don't touch the comment text itself: the example strings such as "QX_CMD#U4" or "QX_CMD#L40A?" document behaviour and should stay word for word.

Nothing here changes semantics. Only whitespace, include order and line breaks move, and the string literals in the item tables keep their exact contents, including internal padding like "QX_CMD#U4   (19200)". Reordering includes could in principle expose a header that relies on a previous include, so the build needs to succeed from clean. The existing page tests and the fuzz target should then pass unchanged. A formatter check in CI would guard against the layout drifting again.